Several game states are still plain integers with their meaning kept only in comments: road-object kinds, the bonus code stored in the wall-kind table, car state, speed mode, window kinds and shot kinds. The wanted outcome is one shared set of named, typed states, so that mixing up codes shows up at compile time and readers no longer have to decode raw numbers.

Today the wall-kind header keeps its own loose constants: kWallKinds is 59, kFinishLineKind is 58, kWallSmallKind is 13, and there are first and last car kinds 26 and 57. Its WallKindInfo::Bonus is a bare int32_t, and the BonusCode enum lives in the player-car header. The wall sprite switches on literal kinds 8 to 12 and writes magic SpeedMode values such as -3, -5 and ±2. I want all of these codes in a single shared header, so that the wall table, the car, the bullets and the shell all see the same types. I will not add more local constants next to each file.

In this header, Bonus becomes the shared BonusCodes type, and kWallKinds follows the shared object-kind count. I drop the four kind constants here and replace their users with the named road-object kinds. Users outside the wall sprite, such as the spawner and any code using the car kind range, probably still need a look. The table initialisers for Bonus need updating too. A test should check that the kind count is still 59, that the finish line is still kind 58 and the small wall still 13, and that each table entry keeps its old bonus value.